The KSTNToneLevelCircuit test that sets tone and level from another thread only shows concurrency by luck. The setter thread can finish its 2000 requests before the audio loop has processed anything, and the test still passes. It should guarantee, and check, that a real number of processing calls overlap the setter's calls. Without that, a race in the smoothing handoff can slip through.

Today RequestsFromAnotherThreadAreAllServed starts a std::thread that calls setSettings 2000 times, then sets (0.5, 0.25) and raises an atomic done flag. The main thread calls process(0.0) until it sees that flag. Nothing makes the two threads run at the same time. On a loaded or single-core machine the setter can run to completion before the loop makes a single call, so the test ends up checking only the final settle. The other tone-level, op-amp stage and plugin tests share this pattern, and they are moving to a shared helper, testsupport::runAlongside in tests/support/ConcurrentRun.h. I'll use it here too rather than hand-roll a start barrier again.

I pass the 2000 setSettings calls as the setter work and 16 process calls as one block, and I ask for at least 100 overlapping blocks. The helper returns how many blocks actually overlapped, and I assert EXPECT_GE(overlapping, 100) so a run without overlap fails visibly. The final setSettings(0.5, 0.25) moves to after the run, on the test thread, so the last request is still that pair. The check after it stays the same: it processes until isSmoothing() turns false, with at most 100000 calls.